The program can take periods of work from a pasted or imported table, but it cannot read the statement of the electronic work book. That statement is the XML file, sometimes packed in an archive, that a person gets describing their employment events. A user who has one has to type every period in by hand. The program should open such a file from the File menu and pair its hire and dismissal events into periods. It should show those periods in the usual preview, say which events fit no period and why, and offer the person's name as the record's name.

The declarations of the user-facing strings are one long list of extern QStringView constants, grouped by feature with a comment above each group. The preview of imported periods already has its own strings, such as the finding separator and the words that mean a present end. A new kind of import needs its own strings declared the same way, placed with the other import texts so the list stays grouped. Every string the statement reading, the form and the menu show must be declared here and then defined in the matching source file. That definition file is another thing I have to change, and every declaration needs a definition or the link fails.

The main form's new handler needs a menu text, a dialog title and a file filter. The form needs a caption, which doubles as the table's accessible name, and a label for the name-offer tick. The statement reader's results need texts of their own. These are the findings on each paired period: cancelled, ready, open, no hire, repeated hire, unknown kind, out of order, part-time differs, date not real, end before start, and no employer number. Failures to read the file are messages too: empty, too large, an archive entry inflating too far, not XML, a doctype, nesting too deep, the wrong root element, no events, a damaged archive or archive directory, an unsupported archive, and no single XML file inside.

For each text with arg placeholders, I write beside it what each number stands for. The next reader then knows that in the too-large message %2 is the size and %3 the limit, both in megabytes. It also records that %1 across the failure messages is the file, matching how StatementFailureMessage is called with the path. I keep those comments exact, because a wrong index gives a garbled message rather than an error.

The kinds of event come as a fixed array of nine words, the way PresentEndWords is a sized array. The reader matches a sentence's first word against it, and anything else falls back to the unknown-kind text that quotes the word as written. The size I declare must equal the number of words I define. I also add a text for a part-time job's name as the list stores it, and one for the events no period holds, joined by the existing FindingSeparator rather than a new one.

A test should check that the main form's ImportStatement item uses the Ctrl+E shortcut, as set in the controls. It should also check that the statement form hides the Choices panel and shows the RecordNameOffer tick, carrying the person's name, only when a name is present. Some failure messages, such as the too-large one with its numbers, should be checked too, so that each placeholder is filled.